The series accumulator still reports storage failures the old way: an errno value read right after a call, plus a separate path string. The positioned-file layer it uses to spill recovery sums has moved to returning its failures as values that carry both the system error and the file path. The accumulator should report failures the same way. Each fault it records should keep the error and the path together and correct: when the spill file cannot be created, when the spill file cannot be read or written, and when memory runs out. A mismatch should record no error at all.

Today `SeriesAccumulator::Fail` takes a fault kind, an `int` error and a path. It calls `Settle()` because the files' hashes may still be in use. If no fault has been recorded yet, it stores `fault_`, `error_` and `errorPath_`, then drops `open_` and returns false. Callers give it errno-style values. `Start` reads `errno` after `PositionedFile::CreateTemporary` returns nullptr. `FlushWindow` and `Complete` pass `spill_->Error()` and `spill_->Path()` as two separate arguments. `TakeMemory` passes `ENOMEM` with an empty path. Every mismatch passes `0, {}`.

The positioned-file interface no longer supports this. `CreateTemporary` now returns a `Result<std::unique_ptr<PositionedFile>>` instead of setting errno. The file reports its last failed read or write through `Fault()`, a `Failure` that holds a `SystemError` and its own path. `Error()` is gone. Relying on errno was fragile anyway: anything between the failing call and the read of `errno` can overwrite it. Passing the error and the path separately also lets them drift apart.

I will change `Fail` to take the fault kind and a single `Failure`, and store it in one `failure_` member in place of `error_` and `errorPath_`. Mismatches carry no system error, so the header should default the `Failure` argument. That keeps those call sites as plain `Fail(AccumulatorFault::kMismatch)`, with no filler zeros that look like an error code. In `Start`, I check the returned result. On failure I record its error together with `spillFolder`, because the folder is the useful name when no file exists yet. On success I move the file into `spill_`. For the spill's read and write failures I pass `spill_->Fault()` whole, so the error and the path always come from the same file. For the `bad_alloc` case I build the failure from `SystemError(ENOMEM)` with an empty path, since there is no file involved.

Another design was possible: keep the `int`/path signature and unpack `Fault()` at each call site. That would leave the accumulator as the one place still passing errors around in pieces, and whoever reads its outcome would then have to wrap them back up. Storing the `Failure` directly matches what the repairer and the recovery writer now do. They record `report_.failure` and `outcome_.failure` in place of a failed path and an error.

The existing behaviour must stay as it is. `Settle()` still runs before anything else. Only the first fault is kept; a later one leaves `failure_` untouched. `open_` is still reset. The header's member list, the `Fail` declaration and any accessors that exposed `error_` or `errorPath_` must change together. Whatever reads those accessors, probably in the recovery writer, also needs a look so it picks up the `Failure` rather than the two old fields. `<cerrno>` is still needed for `ENOMEM`.

Tests should cover four cases. First, starting with an unwritable or missing spill folder under a budget too small to hold the sums: this yields `kStorage` with that folder's path and a matching system error. Second, a mismatch, whether from oversized input or a bad length or first-16k digest, records `kMismatch` and carries no error. Third, when a later fault follows the first, the first fault and its failure are still what is reported. Fourth, if spill I/O failures can be simulated, the recorded path is the spill file's own path and not the folder.